The fuzz harnesses carry private copies of the same small helpers. There are two converters between ZUVString and std::string, and each harness has its own code that points the writer at an in-memory file and reads the bytes back. The tree-edit harness reads through a raw memfd with pread and its own 4 KB buffer, so it has drifted from the others. Each harness should use one shared copy of these helpers, so that the fuzzers and unit tests treat bytes, NULs included, the same way.

Right now the tree-edit fuzz harness defines its own `str` and `zs` to convert between ZUVString and std::string. Its `compareWrite` makes a static memfd called "zuvdom-tree-edit" and builds a /proc/self/fd path for `ZUVDOMWriter`. It then reads the result back with pread in 4096-byte chunks. When memfd_create fails, it reports only "memfd_create failed". The parse/write fuzzer already has a `MemoryFile` struct that does the same job better: it reports strerror and reads in 64 KB chunks. The unit tests have their own inline `zs`/`str` as well. That makes three or four copies of the same code.

I'll move `MemoryFile` into the fuzz check header. It already has `checkFailed`, and `MemoryFile` needs that. The byte converters should come from the tests' string_bytes.h, which the unit-test helpers also include, so the fuzzers and gtest share one definition. Then `compareWrite` keeps a function-local static `MemoryFile` with the same name, passes `zs(file.path)` to the writer, and calls `contents()`. Keeping it static is important: the harness runs once per input, and making a new memfd each time would leak descriptors. Because pread starts at offset 0, the writer just needs to overwrite the file from the beginning, as it does now. The shared `str` and `zs` have to keep NULs, so they must keep using explicit lengths. The local includes of sys/mman.h and unistd.h go away, since the header now pulls them in. The `../tests/` relative include needs the build to resolve that path for the fuzz targets, and I still need to check that. The existing fuzz checks already compare output byte for byte, so no new test is required.